The video encoder keeps its own private copies of two ffmpeg helpers: the check that the ffmpeg program is installed, with its explanatory error, and the single-quoting of paths for the shell. Other code that builds ffmpeg commands should behave identically, so these belong in one shared place. Separately, the web preset's fast-start index (which moves the MP4 index to the front) currently rides along inside the video codec arguments, although it is a container setting. Anyone reusing the codec arguments gets it whether they want it or not. Web output must still start fast.

Right now the constructor calls a local HaveFfmpeg, which runs a `command -v ffmpeg` probe through std::system. If the probe fails, it throws a LoadError naming options.out, saying ffmpeg is missing, giving the Debian install hint, and suggesting capture to a folder for PNG frames. Paths go through a local Quoted that wraps them in single quotes and rewrites each embedded quote as '\''. Both helpers are generic to running ffmpeg and not specific to this encoder, so I am moving them into a shared platform header. The call becomes RequireFfmpeg(options.out), and quoting becomes ShellQuoted. The quoting behaviour has to stay byte-for-byte the same. For the error text, I need to check that the shared version still names the output path and gives the PNG fallback hint, since the error goes to the user.

The web branch of VideoCodecArgs ends with "-movflags +faststart". That is a muxer option, so I am taking it out of the codec string and adding MuxerArgs(preset). It returns the flag for VideoPreset::Web and an empty string for every other preset. In the encoder it goes after the audio codec arguments and just before the quoted output path, where output options belong. For non-web presets this leaves an extra space in the command. The shell ignores that, so I won't special-case it. Any other caller of VideoCodecArgs that relied on the flag probably needs a look, to add MuxerArgs if it writes web MP4.

Tests should pin down several things. VideoCodecArgs for Web no longer contains movflags. MuxerArgs returns the flag only for Web and is empty for the other presets, Archive included. A full Web command carries "-movflags +faststart" exactly once, after the codec arguments and before the output. ShellQuoted still escapes a path containing a single quote correctly.